A set frame whose data runs past 255 bytes is still built today. Its length byte just keeps the low 8 bits, so a 300-byte payload goes out claiming 0x2C bytes. Callers are trusted to refuse long data first. I want over-long data to produce no frame, and nothing to reach the printer in that case.

Right now buildSetFrame takes any payload and writes only the low byte of its length into byte 5. The existing test even pins this down: 300 bytes give a length byte of 0x2C and a 309-byte frame. A full 255-byte payload is fine. One byte more wraps the length, so the printer would read a truncated, misframed command. Relying on every caller to check length first is fragile. It is easier to have the builder refuse and return an empty frame. sendFrame then treats an empty frame as refused and returns a distinct code, FrameRefused, without touching the handle, so passing a null handle is harmless.

The test should keep the 255-byte boundary check. It should then assert that 256 bytes yields an empty frame, and that sendFrame(nullptr, empty) returns FrameRefused. Callers that log or send frames, such as the wifi dialog and the main window, probably need a look so they do not log garbage for an empty frame. Because the test now calls sendFrame and checks FrameRefused, it includes the query header alongside frame.h.